Two problems in the Windows host window code. First, replacing a named texture frees the old GPU texture at once, even though the ImGui draw data for the frame being built may still reference it. The renderer can then draw from a freed texture, which may crash or show garbage. The old texture should stay alive until the frame that replaced it has been drawn. Second, on Windows builds that have SetProcessDpiAwarenessContext but reject the per-monitor v2 context (before Windows 10 1703), the app drops to system DPI awareness. It should keep per-monitor awareness there.

Right now, when a texture is registered under a name that already exists, the `by_name_` lookup finds the old `ImTextureID` and calls `backend_->release_texture` on it right away, then stores the new id. That registration happens while the frame is still being built, before `backend_->render` consumes `ImGui::GetDrawData()`. Any widget that already emitted the old id this frame leaves a draw command pointing at a released texture. I want to defer the release. The old id goes into a `retired_` vector, and a new `release_retired()` frees everything in it. The frame routine calls it right after the render call and before `apply(context.commands, ...)`. That is the earliest point where nothing from the finished frame can still reference the id. I thought about counting frames with `frames_drawn_` and releasing a set number of frames later, but that counter has no other use and adds a latency guess. One-frame deferral tied to the point right after render is exact. So I am removing `frames_drawn_`.

Edge cases. The render call is skipped when the window is hidden, minimized or zero-sized. Retired textures are still released in that case, which is correct because no draw happened that could use them. `backend_` is a reference to a pointer and can be null, so `release_retired` checks it. Without a backend it only clears the list, since there is nothing to release through. Replacing the same name twice in one frame puts both old ids in the list, and both get freed. Anything retired during `apply` survives until the next frame's release, which is fine. I should still check teardown: textures sitting in `retired_` at destruction need to be freed along with `by_name_`, probably wherever the registry's existing cleanup lives.

For DPI, the current code tries only the v2 context. If that call fails with anything other than ERROR_ACCESS_DENIED, it goes straight to `SetProcessDPIAware`, which gives system-wide awareness. On systems that have the function but not v2, I now try `DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE` before falling back. The ERROR_ACCESS_DENIED check stays between the two attempts, because it means the awareness was already fixed, for example by the manifest.

Tests should cover this: replacing a texture mid-frame leaves the old id valid through that frame's render and releases it afterwards, and a replacement while minimized still releases.